When the simulated instrument refuses a request with an injected NAK fault, it still carries out that request: an XP,W write changes the interval setting even though the host is told it was refused. A refused request should leave the instrument's state untouched. A dropped or garbled reply should still follow a request that did take effect. Without this, clients cannot test their retry logic faithfully.

Today Device::HandleFrame calls Dispatch(req) first. Only afterwards does Send pass the finished reply to FaultInjector::Apply. Apply works out the fault from a queued shot or from the random draws, and for a NAK it replaces the reply bytes with a NAK frame. By then the write has already been applied. The fault choice comes too late to stop the request. Drop, checksum, data, delay and split faults are about the reply, so acting first is correct for those. NAK is different: it has to be known before dispatch.

I'll split Apply into Decide(command), which returns a FaultDecision, and Realise(decision, reply, …), which produces the bytes. Apply stays as the two steps together. HandleFrame will call Decide before Dispatch. On nak it sends Nak(req) under that same decision and returns. Otherwise it dispatches and sends with the decision. Send gains an overload that takes a decision, and the old overload decides for itself. Deciding once per request, before dispatch, makes one set of random draws per request, even for a request that gets no reply, so seeded sequences can change. The test should check that a queued NAK on XP,W,0003 returns NAK and leaves intervals unchanged, while a queued Drop returns nothing and intervals becomes 3.